The (c) scaling workloads in the benchmark are meant to show how memory grows with the number of sizes. Today each fraction also scales the macro count with the sizes, so any growth in own memory mixes two causes and cannot be pinned on sizes. The (c) runs should vary only the sizes, and the report should state plainly how much own memory each extra size costs. That figure lets us check that nothing beyond the size table grows with size count.

The (c) workloads c8, c4 and c2 are built with 256, 512 and 1024 sizes. Their macro counts are 250, 500 and 1000, so every step changes both dimensions. PrintTargets then prints a row of OwnMegabytes values per result and ends the line, with no derived number. A reader has to subtract and divide by hand, and even then the difference is polluted by the growing macro count. I will hold the macro count at 2000 for every fraction, so each workload is (a) with fewer sizes. I will also rename the labels to "N sizes x 64" so they no longer mention macros.

In PrintTargets I will replace the bare newline with a (c) summary line. It takes the own-memory difference between full and eighth, the difference in workload.shape.sizesPerSource, and the bytes per extra size. A comment will note the expectation: a 72-byte file-form record per size on the heap, and nothing else growing. Measuring full against 1/8 rather than adjacent fractions gives the widest spread and the steadiest per-size figure.

This relies on full and eighth being non-null wherever the summary prints. With the only filter some workloads may be skipped, so I still need to check how those pointers are found and guarded earlier in the function. Any check of the result should confirm the bytes-per-size figure stays near the record size.